Several sources, including the settings dialog, its tests and the directory tree code, no longer match what the project's formatter produces. Lines are wrapped earlier than the current column limit allows, and empty brace initialisers are written without the inner space the formatter now expects. Every format check or editor save therefore creates unrelated whitespace noise. The files should be brought in line with the formatter output with no change in behaviour.

The code in this file works; only its layout has drifted. In SameFolder the two zero-initialised stat structs are written with tight empty braces, while the formatter now wants a space inside them. The guarded lambda in BuildControls sits on one line that the formatter wants to split, with the assignment moved onto a continuation line. The hotKeys table in SaveSettings is wrapped earlier than needed, so more pairs can fit on its first line. The other files show the same pattern, with wrapped lines joined up to a wider limit. The cause is probably a change in the formatter settings that the sources were never reflowed against.

I want to run the formatter over the affected files rather than fix these spots by hand. Hand edits tend to miss cases, and the goal is for formatter output and the checked-in code to match exactly, so any later run changes nothing. Only whitespace and line breaks may change. No token, initialiser order or key string may move, and the hotKeys pairs in particular must keep their odd "6" before "4" order, which SaveSettings writes out as given.

Because the code itself does not change, no new test is needed. The existing settings dialog tests, which are reflowed by the same run, should still compile and pass unchanged: the tab titles, the checkbox lists and the expected key/value pairs. A format check on the tree should then report nothing.